A backup job can finish as a full success without backing up a single file. If the job has no include lines, or only lines made of spaces, it still goes ahead and produces an archive. The same happens when the include masks simply match no files. The user gets a reassuring "succeeded" result and exit status for an empty backup. A job with nothing to include should fail with a clear message. A run whose masks select no file should not count as a success: it should be reported as partial with exit status 2, while the archive is still written.

Today `RunController::Impl::Run` does the following in order: checks the job file, saves settings, applies engine settings, compiles the exclusion masks and starts the engine. Nothing looks at whether the include list has any real content. `OnStartZip` only decides whether to skip a path (excluded by mask or an earlier archive) and shows it. Afterwards the session marks the outcome as succeeded whenever the skipped list is empty. So an empty include list, or masks that match nothing, both end as a success with an empty archive.

These are two different situations, and I want to handle them separately. A job with no usable include line is a mistake in the job itself, so it should fail before the engine runs, with the message "В задании нет ни одной маски включения". I count a line as usable when it contains some character other than a space. The check goes after `ApplyEngineSettings` and before the exclusion list is compiled, so settings are still saved as they are today. Masks that are present but select nothing only show up during the run. For that case I need a count that the session can inspect afterwards.

The obvious candidate already exists: `files_written`. It is the wrong measure. On an update run, a file whose entry is kept unchanged from the old archive is not packed again, so an update where nothing changed would look like "nothing selected". A file that could not be read is also a file of the job, and it is already reported through the skipped list. So I am adding a separate `files_selected` counter. It goes up in three places. The first is `OnStartZip` once a path survives the skip checks; I restructure that to return early on skip. The second is `OnSkippingFile` after its existing filters drop duplicates, excluded paths and earlier archives. The third is a new `engine.OnUpdate` handler when the action is `udKeep`. The counter is reset in `Run` next to `files_written`.

I am not fully sure whether a file that fails to read passes through both `OnStartZip` and `OnSkippingFile`. If it does, it is counted twice. The counter only has to answer zero versus non-zero, and the header comment for the new `FilesSelected()` accessor says exactly that, so a double count does no harm. I will still keep the comment honest about what the counter includes. One more edge case: only spaces count as blank. A line made of tabs would pass the include check. That seems acceptable, because such a line would then simply select nothing and be caught by the counter.

Outside this file, the header gains `FilesSelected()`. `RunSession::Finish` sets `report.NothingSelected` when the count is zero and makes the outcome `roPartial` in that case, even when the skipped list is empty. That keeps the exit status at 2, the same as other partial runs. The report struct needs the new field, and it is worth checking whatever displays the report so the user sees why the run is partial.

Tests should pin down several things. A job with an empty or spaces-only include list fails with the new message. A run whose masks match nothing still writes the archive, but reports partial with `NothingSelected` set, no skipped files, and exit status 2. A normal partial run with one unreadable file does not set `NothingSelected`. An update run where every file is kept unchanged has a non-zero selected count and still succeeds.